Every call to annotate runs an extra lookup pass for each token that could begin a multi-word street, place, institution or name entry. It hashes that token with the next one, looks up the pair and stores the result on the token. This costs time and space per token on every text. It should go, and the annotations produced must stay exactly the same.

Right now annotate first fills the single-word flags. It then gathers "openers": tokens whose flags carry any of PREFIX_STREET, PREFIX_PLACE, PREFIX_INSTITUTION or PREFIX_NAME, that are not Protected, and that have a following token (i + 1 < n). For each opener it looks up hash_extend of the token and its neighbour, prefetching AHEAD entries in advance. The result goes into pair_flags, and has_pair is set. The comment says several detectors ask for these flags. The fix is to drop the pass, together with the pair_flags and has_pair fields on Tok. A gentler option would be to keep the pass and run it only when an active group needs it. I would rather not keep state on every token that only some detectors might read.

Removing the fields makes the compiler report every remaining reader of pair_flags or has_pair. Each one needs a look: it either already has another source for the pair lookup or has to do that lookup itself when it needs it. The old pass skipped the last token and Protected tokens, so any replacement must keep those limits. A test should check that multi-word entries of each prefix kind are still annotated the same way, including one that ends the text and one next to a protected token.